Density-estimation output is not guaranteed to match from one build or platform to another. The density kernel table (widths, Gaussian weights, table length, and the density-to-kernel lookup) relies on whatever `pow` and `exp` the platform's C library supplies. These can differ in the last bit between toolchains, and that is enough to change a rounded table size or a chosen kernel index. The rest of the renderer is being moved onto the project's own shared maths routines for the same reason. This code should follow, so the same flame and settings produce identical pixels everywhere.

The kernel code calls `std::pow` in several places:

- `kernelWidth`, both below and above the 100-kernel switch.
- The constructor, to work out `dFull`, `dLength` and `dMostDensity`.
- `index()`, to map a density past 100 to a table slot.

`densityKernel` also calls `std::exp` for each Gaussian weight. Those library functions are not required to be correctly rounded, so their results can vary between standard libraries and compilers. Several of these values then pass straight into `std::ceil`, `std::trunc` or `std::floor`. A one-ulp difference near an integer can change the table length, the `dMostDensity` cutoff, or which kernel `index()` returns. That is a visible difference, not just noise in the low bits.

The other files moving with this one are switching their transcendental calls over to the `maths::` namespace. That covers `sin`, `cos`, `exp`, `log`, `atan2` and `pow` in the variations and in the affine blending. I do the same here: include `maths/maths.h` and route `pow` and `exp` through `maths::`. I leave `std::sqrt`, `std::ceil`, `std::trunc`, `std::floor` and `std::fmin` alone. IEEE requires `sqrt` to be correctly rounded, and the rounding and min functions are exact, so they already give the same result everywhere. Swapping only some of the `pow` calls would be worse than swapping none. The constructor's `dMostDensity` and `dLength`, `kernelWidth`, and `index()` all rest on the same power curve with `dCurve` and `1 / dCurve`. If they use different implementations, they could disagree about where a boundary falls. So every `pow` in the file moves together.

Edge cases I want to keep straight:

- `dFull` exactly 100 or just above it, which decides whether the extended branch runs at all.
- Densities at or just past 100 in `index()`, where the formula changes.
- Densities right at `dMostDensity`, given the strict `>` comparison there.
- `k` equal to 100 in `kernelWidth`, where `pow(0, 1 / dCurve)` must come out as 0.

I should check that the shared `pow` returns exactly 0 for a zero base and 1 for a zero exponent. `maths::exp` needs to handle the negative arguments, down to −4.5, that occur at the kernel rim without trouble.

A test should pin the computed table for a few fixed radius, minimum and curve settings:

- the kernel count,
- selected kernel widths and the first few quadrant weights,
- `index()` results for densities on both sides of 100 and around `dMostDensity`.

These should be compared against stored expected values, so any later drift in the shared maths routines shows up here.